When rtwctl's read or send is pointed with --port at a plain file or a folder, it should fail with exit status 1 and say that the path is not a serial device ("ist kein serielles Gerät"). A failed read must not create the target file, so a user is never left with a partial configuration.

The transfer test table already covers a --port path that does not exist, which fails with "Nicht verbunden Wählgerät!". It has no case for a path that exists but is a regular file or a directory. The doctor, the survey and the connection-check dialog are gaining a "not-serial" finding for such paths, so the command-line transfers should report the same thing with the same wording. I add two cases. One is a read whose port is the existing invalid.pff. The other is a send whose port is the test folder itself. Both should exit 1 with "ist kein serielles Gerät".

The read case writes to never.pff. After the loop I assert that this file does not exist. That pins down that a read which never reached the unit leaves no file behind, next to the existing check that new.pff is created.

I still need to look at the port-opening code to check that it tells these paths apart before it tries terminal settings. Otherwise the message would probably come out as a generic connection failure.